The dialog for choosing the verification type, with "Raport dobowy" and "Plik kopii elektronicznej", cannot be operated with Alt shortcuts. Its two radio options and the "Anuluj" button have no mnemonic letters, so a keyboard user has to tab around to pick an option or cancel. Each of these controls should get an Alt+letter shortcut, in step with the verification forms that are gaining keyboard access.

Right now TZELKBVerificationTypeForm builds VerifyDailyReport, VerifyFile and Cancel with plain captions, so Qt gives them no mnemonic. The keyboard paths are Tab and arrow keys, plus Enter for OK, which is set as the default button, and Escape, which QDialog handles as reject. The report and receipt forms are getting the same treatment: ampersands in button captions and labels tied to their fields with setBuddy. This dialog has no labels, only self-labelled radio buttons and push buttons, so an ampersand in each caption is enough. No buddy is needed.

I use &Raport, &Plik and &Anuluj. R, P and A don't clash with one another within this dialog. I leave OK without a mnemonic because Enter already triggers it. The radio captions gain an ampersand but keep their text. Whatever reads or compares these captions probably needs a look, because QAbstractButton::text() will now include the '&'. Code that goes by objectName is not affected. A test should check that Alt+R and Alt+P select the matching radio button, that Alt+A rejects the dialog, and that no two mnemonics in the dialog share a letter.